Reading a large DXF file costs more time and memory than it should. The reader's tag container, built by appending tag after tag, reallocates and copies as it grows, and the per-entity records copy each type and handle string. The reader should return tags cheaply, even for very large files.

Today readDxfTags returns a std::vector<DxfTag>, and readAsciiPart appends each tag with push_back. The read can also run in several parts. Because the vector grows by appending, it reallocates and copies as it goes. I want a dedicated DxfTagList that the parts write into directly. readAsciiPart will take a raw DxfTag* and construct each tag in place with placement new, so it needs <new> and <memory>. The caller must size the list ahead of time; the comment will say out has room for one tag per two lines, which the line counting already makes possible. The header therefore includes DxfTagList.h and changes both overloads. The deleted rvalue-string overload stays deleted, because the tags still view into bytes.

The document holding tags_ switches to DxfTagList too. EntityRecord's type and handle become TagText views, so large files stop copying them. Still to check: every caller that indexed or iterated the vector must work with the new list's interface. Tests should pin down that a read in several parts yields the same tags as a single read. They should also cover an error mid-part and an early EOF, where the list must hold only the constructed tags.